The SQL store exposes its back-end hooks, such as writing a property row, advancing a generator and upgrading the system tables, as public members. That lets any caller bypass the store's own flow. They should be reachable only by the store and back ends, while the Firebird properties test keeps working.

Today TSelvoSQLStore declares GeneratorNext, WriteProps and UpgradeSystemTables as overrides in its public section, next to the real public API. The other hooks (DefineKeywords, ReadProps, CreatePropsTable and the rest) already sit in the back ends' hook section. I'll move these three down beside them and note on WriteProps that a null or empty stream deletes the row. The PropertiesPersist test gets its store from NewStore(path) and probably calls WriteProps directly further down, so it would stop compiling.

I don't want to keep the hooks public, and I don't want to befriend a test. Instead the test declares a small subclass of TSelvoIBStore with a using-declaration that lifts WriteProps into reach. Because NewStore builds the plain type, the test constructs the subclass itself, sets DatabaseName to the path and calls Connect. I still need to check that this matches what NewStore does. The existing checks should hold on the reopened store: the kept keyword values and the SLV$PROPS row for SOMEAPP.